In each city row, a long city name runs under the small current-city star icon next to it. When the name is too long, its trailing "…" lands on top of the star and the two collide visually. The name should always stop a little short of the star, including its ellipsis, on both phone and pad layouts, so the star stays clearly readable as the marker of the current city.

Today `buildRow` places the title label at x = 22 with a width of `right - 190 * s`, so its right edge sits at `right - 190 * s + 22`. The `markCurrent` star starts at `right - 186 * s`. Since 22 is always more than 4 * s (s is 1.0 or 1.3), the title's frame reaches past the star's left edge. It is 18 points on phone and about 16.8 on pad. The two frames also share vertical space: the title spans 8s to 44s and the star 12s to 28s. The title shrinks its font down to a 0.5 scale and then truncates, and that "…" ends up drawn over the star. The bug is that the width was written as if the label started at x = 0, ignoring its 22-point left inset.

Rather than adjust the magic number, I'll derive both frames from one value: the star's left edge, `starLeft`. The title's right edge is then that edge minus a small scaled gap, and its width is that right edge minus the 22-point inset. That way the star and the title can't drift apart again. The star keeps its exact current position; only the title narrows. The subtitle uses the same `right - 190 * s` width, but it sits at 46s, below the star, so I'll leave it alone. A test should check that the title's frame ends before `markCurrent` begins, with the gap present, for both the pad and phone scales.